When two objects are created from one loaded virtual-camera module, they share the module's read cursor. Today each run may read the next frame ahead in the background, so a frame prefetched by one object is read again when the other object runs next. This wastes file reads and can disturb which frame each object sees. While several objects live, none should read ahead. Once only one object remains, read-ahead should work again.

In Qz_VirtualCamera_ReadFile::run, each object takes the shared ModuleState lock and calls thread->grab(state, readingAhead). Here readingAhead comes only from readAheadWanted(), the global switch. The cursor and state live per module, not per object. So with two objects alive, a frame that one run reads ahead between runs is read again by the other object's next run. The files then get opened twice, once speculatively and once for real. A per-object prefetch buffer would not fix this, because the cursor is shared. The simplest correct rule is to disable read-ahead whenever livingObjects is not exactly one. That counter presumably already tracks objects through create/destory, but I should check that it is decremented in destory before the next run. The check runs per call, so read-ahead comes back by itself once the second object is destroyed.

The test needs to pin down three things. First, with the switch on, two objects driven in turn each get their own frame (1, then 2). Second, the next frame's file (c2, then c3) is not opened within a short window after each run. Third, after destory of the second object, a grab still yields frame 3, and c4 is opened once within a generous window, which shows read-ahead has resumed. FileOpenWatch may not be available, so the test should skip in that case rather than fail.